The benchmark programs share one header that mixes two jobs: small timing and database helpers, and building a fresh installation with an open session and the schedule's data module. Every benchmark that only needs a clock and a query still pulls in the archive creation, the session and the data modules. Each timed section also repeats the same start-the-timer, run, read-the-timer steps by hand, so a missing restart silently folds one phase into the next. The summary-of-due-dates benchmark should time its three phases clearly and depend only on what it uses.

Right now the loop in this benchmark creates one QElapsedTimer, starts it before the controller's Verifica, restarts it before the raw read and again before the raw copy, and pushes ms(t) after each phase. The controller lives in a bare block so that its destructor falls inside the measured time. This works, but it relies on every t.start() being in the right place, and the same shape recurs in the other benchmarks, such as the printout one. At the same time the shared helper header carries creaInstallazione, apriSessione, Finestra and Installazione, with their includes of CreaArchivio, DMQuiralF, Messaggi and TabX, so the helpers cannot be used without the whole module stack behind them.

I am moving the installation pieces into their own header, which this file and the other benchmarks that build an installation now include next to the common one. The common header goes back to the clock, processor time, peak memory, statements, reads and the sweep. For timing I wrap each phase in a lambda passed to a helper, millisecondi, that returns the elapsed milliseconds. The result goes straight into verifica, grezzoLettura or grezzoCopia. I prefer this to keeping one timer and just tidying the restarts, because the measured region becomes exactly the body of the lambda, with no state shared between phases.

A few things need care. TController is now local to the lambda, so it is still destroyed inside the measured time, just as the block arranged before. righeLette is assigned through a by-reference capture and must still hold the last count after the loop. If Verifica returns a non-Informazione message, the runtime_error still propagates out before anything is pushed, which is the same behaviour as before. spazzaProva stays outside each measurement. I need to check that millisecondi is really available from the common header, and that no benchmark still expects the installation helpers there. The benchmark should then give the same three series with the same number of entries per repetition.